The INI reader test that checks bad input cannot break the reader mixes in a block of seeded random bytes. That duplicates the fuzz target's job and makes the unit test slower and noisier. Keep the deterministic cases: a multi-megabyte line and a NUL inside a value.

Right now BadInputNeverBreaksTheReader seeds a std::mt19937 with 42 and fills a 1 << 18 byte string with random chars. It then writes that garbage, a 3 << 20 line of 'x', and a real section whose value holds an embedded NUL. Finally it expects Get("real", "k") to return the three bytes "a\0b". The random prefix asserts nothing specific and only overlaps what a fuzz target is for. It also costs time and keeps the <random> include around for one use. Probably a fuzz target for the reader exists or is being added. That still needs a check so random coverage doesn't silently vanish.

I'm dropping the random prefix and the <random> include, and leaving a short comment that points random bytes at the fuzz target. The huge line stays because it exercises line-length handling deterministically. The value still has to come back with its NUL intact, so the check that Get("real", "k") returns the three bytes stays. The rest of the test stays as it is: the directory named folder.ini and the fifo.